PDF417 barcodes cannot be drawn today. Asking the 2D barcode factory for PDF417 raises E2DBarcodeError because there is no encoder, so any label or report with a PDF417 field fails. MaxiCode also has no encoder. We want PDF417 to render like the other 2D symbologies. It should honour the user's PDF417 settings: bar width, bar height and quiet zone in microns, error-correction level, columns, rows, truncated form and relative bar height. The symbol should sit correctly beside a top, bottom or centred caption. MaxiCode may keep raising the error for now.

The factory comment states the current gap. Data Matrix, Aztec and QR all have encoders that work in modules on a matrix. PDF417 and MaxiCode have none and throw E2DBarcodeError. PDF417 is not a square module grid. Its geometry is a bar width plus a row height, both set in microns, and a quiet zone that is also in microns. Forcing it onto the module-matrix encoders would therefore fit poorly.

I plan an abstract TppStCustom2DBarcode between TppBarCode2DEncode and the concrete symbology. It owns FBarWidth, FBarHeight, FQuietZone and FExtendedSyntax, and it owns the shared PaintToCanvas. PaintToCanvas converts microns to whole pixels at the canvas resolution and fills the background when the barcode is not transparent. It then reserves a caption band above or below the symbol (or overlays a centred caption), subtracts the quiet zone from the remaining area, and centres the symbol in that area. Two virtual methods vary per symbology. SymbolSize returns the symbol's pixel size for an area, and returns (0, 0) when there is nothing to paint. PaintSymbol draws the symbol. CalcSize computes the micron extents, including the caption band, and CheckBarSizes rejects a bar width below 1 micron or a negative bar height. MaxiCode can later reuse the same base.

TppStPDF417Barcode holds a TPdf417Symbol and the PDF417 options. FECCLevel is -1 for automatic, otherwise 0 to 8. The others are FNumColumns, FNumRows, FTruncated, FBarHeightToWidth and FRelativeBarHeight. A private RowHeight derives row height from either the fixed bar height or the height-to-width ratio. When FRelativeBarHeight is set, the rows stretch to fill the available area.

Some edge cases need care. A bar width that rounds to zero pixels at a low dpi must throw rather than draw nothing. A caption taller than the area must not produce a negative area height, so I clamp it to zero. The draw command has to map its settings into the encoder. That includes shifting the ECC enum so ecAuto becomes -1, and treating AutoScale as relative bar height. The factory also needs to return the new encoder.

Tests should check the following:
- the factory now creates a PDF417 encoder, and MaxiCode still throws;
- the ECC mapping is correct;
- the zero-pixel bar width error appears at low resolution;
- the computed micron size includes the quiet zones and the caption band for top and bottom layouts.